A movie made of two program streams joined end to end should play all the way through even when the second part differs from the first. Today the only covered case is sound that turns from stereo to mono with a rate change. Sound that goes from mono to stereo, and a picture that gets smaller partway through, are not checked. Games ship movies like these, so each must play on to the end with no error, with both halves heard, and the reported picture size must stay that of the opening frames.

The present test, SoundThatChangesItsChannelsMidwayPlaysOn, builds two one-second clips with ffmpeg. The first has 44100 Hz stereo sound and the second 32000 Hz mono, both with a 64x48 mpeg1video picture. It joins them byte for byte into joined.mpg and plays the result through CVideoRig, advancing 20 ms at a time for up to 300 steps. It then expects playback to have stopped with no error, the clock past 1500, and rig.loudest above 2500. That covers only one direction of one kind of change. The reverse direction, which probably means growing an output buffer or reconfiguring the resampler for more channels rather than fewer, is never run, and neither is a mid-stream change of picture size.

I want these checks to share one body instead of being copied into three near-identical tests. I'm turning the test into a table of cases, each giving a name and the paths of two halves, and renaming it MoviesWhoseSoundOrPictureChangesMidwayPlayOn. A small lambda, half, takes a file name, a picture size, a sample rate and a channel count, and builds the ffmpeg arguments from them. The three cases are stereo then mono at another rate (the existing one), mono then stereo, and a 64x48 stereo half followed by a 32x24 stereo half at the same rate. Each case runs under SCOPED_TRACE(c.name) so a failure says which one broke. Each case gets its own CTempDir and CVideoRig, so no state carries from one case to the next.

The clip names repeat across cases: stereo.mpg is requested three times and mono.mpg twice, each with the same arguments. Whether VideoClip caches by name or regenerates the file still needs a look. Either way the content for a given name is the same, so reuse does no harm. If clip generation fails, the per-case ASSERT_FALSE on an empty path ends the test, as the old asserts did.

For the picture case I'm adding EXPECT_EQ(64, rig.video.GetWidth()) right after Play, in every case. Each first half is 64 wide, so this pins that the width is taken from the opening stream, and that the check runs before any frame of the smaller half is decoded. I'm not asserting a width after the switch. What the player should do with a smaller frame, whether scale it or keep the first size, is for the player code to settle, and this test only needs playback to go on without an error. If the decoder or scaler is probably set up once from the first frame's size, the smaller frames could be mishandled, and the run to the end is what would expose that.

The closing checks stay the same for all cases. Playback must end within the 300 steps, TakeError must be empty, the clock must pass 1500, showing the second half's sound was consumed, and loudest must exceed 2500. For the mono-then-stereo case this confirms that the switch to more channels is still audible. If any of these fail in the new cases, the player code, not this test, is what needs fixing.